The characteristic group and habitat lists in the export preferences read poorly. Each item shows the group's internal number and then its ID, but the ID's position depends on how many digits the number has. "1 FIELDWAT" and "1234 HABRIP" start their IDs in different places, so the IDs form a ragged column that is hard to scan. The IDs should line up in one column for any ordinary number length. The number must still come first, the description must still follow after a tab, and the current sort order must not change.

Right now, in exportCharacteristicGroups, each item is built as the number (column 1 of the row), then five spaces, then the ID (column 0), a tab, and the description (column 3). The same item goes into lstHabitat when column 5 trims to "U", and into lstCharacteristicGroups otherwise. Because the gap is a fixed five spaces, the ID starts wherever the number ends. That is the source of the ragged column.

My plan is to pad the number on the right with spaces to a minimum width of 8, using resize with std::max so that a longer number is never cut short. I keep the five-space gap after it, so the ID always starts at index 13. I pad on the right rather than right-aligning the number because the list is probably sorted as text, and the existing test expects "10" to come before "2". Padding on the left would put " 2" ahead of "10" and change the order. With trailing spaces, "1" plus spaces still sorts before "10", because a space is lower than any digit. A tab stop would avoid the padding, but how a tab renders depends on the control, while spaces give a fixed layout. There are two edge cases. A number longer than 8 characters still pushes its ID to the right. A missing number becomes 8 spaces.

The tests need updating. Every exact item string has to change, including the picks by text and the expected items in both lists. The sort test should check that the ID starts at index 13 for every item. It should also rebuild "number ID" pairs, so the order check stays independent of the padding.